The Esser points header still names its column enum entries and its column accessor in Spanish (Tipo, Zona, Descripcion, Activa, Columnas, columnas()), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently. Behaviour must not change.

The EsserColumna enum defines column indices 0 through 9 and the total count of 10. Most entries are already English (Detector, Dzc, AddMB, ES, AD). A few still use Spanish: kEsserColTipo, kEsserColZona, kEsserColDescripcion, kEsserColActiva and kEsserColumnas. The accessor that returns the core::Columnas is called columnas(). I rename these to kEsserColType, kEsserColZone, kEsserColDescription, kEsserColActive, kEsserColumns and gridColumns(). The numeric values stay as they are, so grid layout, saved rows and the menu tables behave the same. I call the accessor gridColumns rather than columns, probably to make clear that it returns the per-column metadata for the grid. I keep the core type name Columnas and the member mColumnas, because they belong to shared code or are internal.

Every caller has to move with this. That covers ConfigGrid and its loop over Type through Description, the value-menu test's click table, and the import fuzzer. Callers of columnas() still need to be found. The existing ValueMenus test and the fuzz checks pin the behaviour down. They should pass unchanged apart from the new names.